Moves played under a time budget measure that budget on the wall clock. On a busy machine the engine gets only part of a second of real work in its "second" and plays much weaker than its level promises. The budget should count the processor time the engine actually uses, so a level plays the same whatever else is running. A heavily starved engine must still answer within a bounded multiple of its budget. Separately, the engine calls a won or lost score "exact" when a quicker win may still exist. Callers need to tell a proven result from a proven distance.

Today `decidi` builds a single wall-clock deadline from `inizio` plus `r.millisecondi`. The exact solver gets `quotaEsatta` percent of it, and the playing search gets the whole of it. Both stop on `steady_clock`, so any load from other processes comes straight out of the engine's thinking. I want the budget counted in the thread's processor time. I take `tempoCpu()` once and set `limiti.cpuFino` to that plus the budget in nanoseconds. For the solver it is the `quotaEsatta` share, and for the search it is the full amount. Because both use the same starting reading, time the solver spends still counts against the search.

Switching to CPU time alone would let a starved thread take arbitrarily long on the wall clock. So I keep `limiti.scadenza` as a backstop, set once when `millisecondi` is nonzero, at `AttesaMassima` (4) times the budget, and leave it in place for both phases. With `millisecondi` at 0 neither limit is set, as before. `Limiti` needs a `cpuFino` field, a `tempoCpu()` helper must exist, and `Ricerca` has to check it wherever it already looks at the clock. The solver probably needs the same check, which still needs a look. The `Regola::millisecondi` comment should say processor time.

The second problem is in the iterative loop. When `Ricerca::decisa(radice.valore)` holds before `d >= vuote`, I currently set `esatta`. But forced replies cost no depth, so the horizon can reach a slower forced win while a quicker one lies beyond it. The sign and the column are right, but the distance may not be. I add a `decisa` flag: it is set whenever the result is proven, and `esatta` is set only when `d >= vuote`. `scegli` sets `decisa` whenever `esatta` is set, so solver answers and full-depth searches carry both. Reductions also have to stop applying where the search would reach the end of the game. Otherwise a "full depth" iteration isn't really exact.

Tests should pin down two things. First, a search whose `cpuFino` has already passed gives up almost at once: it is marked interrupted after at most about a thousand nodes. Second, the end-game check should compare exact scores only when `esatta` is set. When only `decisa` is set, it should check the sign of the score and that the chosen column keeps that sign. It should include fixed positions where the quicker win lies past the horizon, plus enough random ones to keep at least 50 exact cases.